When a detail table file holds several rows of one film that share an `ID` (another program can leave such rows), saving from our list is wrong. Every such row in the file gets the text of the last list item with that key, so the other rows lose their own text. "Usuń" on any of those items always deletes the first matching file row, even when the user picked a later one. Rows that share an `ID` and a film should be told apart by their order in the file: each item saves to, and deletes, its own row.

Today `EntryIndex::seal` sorts the (key, entry) pairs stably and then collapses each key down to one pair, the last entry added with that key. `find` returns that single entry. Both planning paths in `planSave` use it. The path with a `TableIndex` walks `rowsWithId` for each key. The path without one goes through `forEachRow`. Either way, every file row whose `MatchKey` matches is planned for that one entry. So two file rows sharing an `ID` and a film both get the last entry's bytes. `findRow` has the same flaw for deletion: it stops at the first row with the id and film, so `deleteRow` on a later duplicate item removes the wrong row.

The list is read in file order, so the k-th item with a given key corresponds to the k-th file row with that key. The fix matches by rank. I keep every pair after the stable sort, so the entries of a key stay in the order they were added. `find` becomes an `equal_range` returning a span, and I add a `forEachKey` visitor for the indexed path. In the scan path I count how many rows of each key I have met, in a `std::map`, and pick `with_key[k]`. In the indexed path I walk `rowsWithId`, skip rows appended by this save or of another film, and hand out entries in order. Rows beyond the number of entries belong to rows written since the list was loaded, and I leave them as they are. A simpler tweak, such as keeping the first entry instead of the last, still overwrites all duplicates alike, so rank it must be.

The indexed path visits keys in key order, not file order. I therefore sort `planned` by offset afterwards, so it matches the scan path's order. That assumes `rowsWithId` yields rows in ascending file order for rank to line up, which probably holds but needs a look.

The partial-row rule needs the same treatment. Today any matchable entry whose key equals `partial_row_key` raises `length` to `start_rows_end`. Only the entry that actually writes the partial row should do that, and that is the entry whose rank equals the number of whole rows before the partial row sharing its key. I compute that count lazily, once, via the index or a row scan. I also keep a running count of entries with that key as I plan. If the partial row's rank exceeds the entries of its key, no entry extends the length, which is consistent with leaving unseen rows alone.

For deletion, `findRow` gains an `occurrence` parameter defaulting to 0. It counts down across matching rows in both the indexed and scanning branches. `DetailTable::deleteRow` counts the earlier list items with the same `ID` and film and passes that count through `deleteById`. The header comments for both need updating, and the in-memory `LiteralSave` model in the tests has to rank entries the same way and write only one row per entry.

Tests should pin down several cases. A file with two rows of the same key and different texts, saved with both items edited differently, must keep each text in its own row. This must hold with and without an index, with the writes planned in offset order. There should be a case with more file rows of a key than list entries, where the extra rows stay untouched. There should be a partial last row that shares a key with an earlier whole row, where only the second entry pads it. Finally, "Usuń" on the second duplicate item must remove the second file row.